The sweep table in the BotMatch test that checks bots keep moving under every configuration on either map is laid out one row per line, so it is a long narrow block of over thirty entries that is tedious to scan and grows by a line every time a case is added. I want it laid out more compactly, two rows per line, so the full set of mode and map combinations can be compared at a glance. The formatter must not undo that layout on its next run. The rows themselves, their order and the test's behaviour must stay exactly the same.

Right now `sweeps` is a const array of `Row` aggregates, and the formatter has wrapped it one initializer per line, each aligned under the opening brace. Every row names a mode, a map, two bot counts, a duration, and then up to three optional trailing booleans. The last of those is probably `onFerry`, which the comment right above describes. The loop that follows walks every row and runs a match. Nothing about the logic is wrong. What's wrong is readability: the block runs over thirty lines, and it's hard to see which modes have been covered on which map, or which rows set the trailing flags.

The fix is purely cosmetic. I'll pack two rows onto each line, roughly in the order they already appear, so the pairs sit next to each other. Most pairs come out as the same mode on both maps, or two matching settings. If I only reflow the rows by hand, clang-format will put them back one per line the next time anyone runs it, because it handles braced lists of aggregates that way. So I'll put a `// clang-format off` / `// clang-format on` pair around the declaration. I thought about relying on clang-format's own bin-packing, or on a trailing-comma trick to steer how it lays things out. Neither gives predictable two-per-line pairing, and both depend on the project's config, which I'd rather leave alone for a single table. Keeping the disabled region tight, just the declaration, means the rest of the test is still formatted normally.

Because this only moves whitespace, I have to be careful to keep every row, and in the same order. Order could matter if anything later in the test uses row positions, or if matches depend on setup left behind by the row before. I'll count: there are 33 entries, so the last line holds a single row, the Demo/Hilltop row with the trailing `true, false, true`. The trailing booleans have to stay in their positions, since they bind by position to the `Row` members after the duration. The most fragile rows are the ones that skip a boolean with `false` and set a later one. Moving a `false` or a `true` between rows while reflowing would quietly change which configuration gets tested, so I'll compare each row against the old list.

Some of the packed lines are fairly long, especially the pairs with a CheckpointRace row or a trailing-boolean row. That's acceptable because the formatter is switched off here, but it's worth checking that they stay within whatever line length the project tolerates in practice. The first row now starts on its own line after `sweeps[] = {`, and the closing `}};` stays attached to the last row.

Nothing else should need to change. The `Row` struct, the `edited` map built by `CrossroadsWithSpikesOnALedgeAndAPit()`, and the loop body are all untouched. I don't need a new test, because the behaviour is identical. The check is that the existing BotMatch test still runs the same 33 configurations and passes as before. A quick way to confirm nothing was dropped or reordered is to diff the entries in sequence, ignoring whitespace.

If more rows are added later, contributors need to keep the two-per-line layout by hand, since the formatter won't enforce it inside the disabled region. The off/on markers make that visible to anyone editing the table.